The signal-file tests are harder to read than they need to be. The full-disk test simulates a failed write through a small guard object that lowers the process file-size limit in its constructor and restores it in its destructor. Each use needs an extra brace block just to end the guard's lifetime before the checks run. Separately, one fuzzing helper is pulled in by a using-declaration while the sibling helpers are written out in full. I want the limited write to read as one plain statement, with the same behaviour and the same checks.

Today the test `AFailedSaveLeavesTheOldFileAsItWas` loops over `chabsave`, `fftabsave`, `exportab`, `profilesave` and `customsave`. For each one it opens a brace block, builds a `FileSizeLimit` of 100 bytes, calls the save, and closes the block so the destructor puts the old `RLIMIT_FSIZE` back. Only then does it check `DataFilesReady`, the single message, its text, and that `keep.qvx` still holds the old bytes. The constructor ignores `SIGXFSZ`, saves the current limit, and sets a soft limit while keeping the saved hard limit. The braces are there only to control the guard's lifetime. A reader has to notice them to see that the limit is lifted before the assertions run.

A function that takes the byte count and a callable states this directly: ignore the signal, save the limit, lower it, run the save, restore it. The call site becomes a single line with a lambda capturing `save` and `s`. I prefer this to keeping the struct and tightening the braces, because the scope is now the lambda body itself and cannot be misplaced. I'll take the callable as a `const std::function<void()>&`. That needs `<functional>` in the file, so I still need to check whether it is already included or arrives through another header. A template parameter would avoid the dependency, but for a test helper the plain signature reads better.

The RAII form also restored the limit if the save threw, and the plain function does not. I accept that here. The save functions report failure through `DataFilesReady` and a message, not by throwing, and a throw would fail the test anyway. Neither form restores the `SIGXFSZ` disposition. That is unchanged, and ignoring that signal for the rest of the test process does no harm. The limit of 100 bytes stays, and the comment keeps its explanation that the write should fail as on a full disk rather than end the process.

On the helper: the using-declaration `using fuzzing::readBytes;` is the only such alias in the file. The other files in this suite call `fuzzing::writeBytes` fully qualified. I'll drop the alias and write `fuzzing::readBytes` at every use: the round-trip check on `round.qvx`, the FFT check on `spectrum.fft`, and the three reads of `keep.qvx`. The alias for `LoaderTest` as `SignalFiles` stays.

This fits a wider tidy-up of the tests. The calibration test swaps a local `Case` struct for a `Values` alias and pairs iterated with structured bindings. The profile test does the same for its out-of-range cases. The file-panel test moves the note about the single capture onto the assertion that still checks the buffer. Moving `<cmath>` from the fuzz test to the calibration test also belongs there. Those are separate edits. Here I only have to keep this file's behaviour the same.

No new test is needed, because what the existing tests pin down must not move. The byte-exact comparisons against `signalFile(...)` still hold. Each of the five savers still leaves `DataFilesReady` at 0 with exactly one message, "Help: Unable to save - File in use by other application". The old file stays intact, and the directory holds exactly two entries, so no temporary file is left over. The later checks must still pass as well: the save into a path under the existing file fails, and the final unrestricted save writes `signalFileBytes(s)`. That last save also confirms the limit really was restored after each failed save.